In the viewer test where another account controls the settings, an unexpected number of stderr lines stops the test early. The later checks on the config directory and files then never run. Every check should report, so a failure shows whether the files were also touched.

Right now the test splits `viewer.err()` into lines and makes a fatal `ASSERT_EQ` that there is exactly one. It then looks for `r.says` and "starting from the defaults" in `lines[0]`. The assert has to be fatal because the next checks index `lines[0]`. The cost is that the `names_in` and `read_all` checks are skipped whenever stderr has an extra warning or no line at all. Those are the checks that matter most here: they confirm nothing was read or written.

I'll make the line count a non-fatal `EXPECT_EQ` and search the whole of `viewer.err()` for both phrases, so nothing indexes the vector. If stderr is empty, `find` returns npos and both expectations fail without any out-of-range access. The phrases could now match in different lines, which is a little looser, but the count check still flags any extra line.